Render children always run inside a job that caps each process's committed memory at RenderLimits::maxMemoryBytes. There is no way to ask for no memory bound at all. If 0 is passed today, the job is set up with a limit of 0, so the child cannot work. We want 0 in maxMemoryBytes to mean "no memory bound". Every other part of the job's behaviour should stay as it is.

BoundingJob creates a job object and always sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, JOB_OBJECT_LIMIT_PROCESS_MEMORY and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. It also copies maxMemoryBytes into ProcessMemoryLimit with no check. A zero therefore becomes a literal zero-byte commit limit rather than "unbounded". I could have callers pass some huge sentinel value instead. That hides the intent, and SIZE_T may be narrower than std::uint64_t on some builds, so a large value could be truncated by the cast. Turning the memory flag on only when maxMemoryBytes is greater than 0 is clearer, and it fits with RenderLimits documenting 0 as "no bound".

The other two flags must stay set in every case, so the children are still killed when the server's job handle closes and still die on unhandled exceptions. When the value is 0, the zeroed limits struct leaves ProcessMemoryLimit at 0, and that is harmless because the flag is off. The comment above BoundingJob needs to say what 0 means. Callers that build RenderLimits from configuration probably need a look, to make sure 0 can reach this function on purpose. A test should start a child with maxMemoryBytes of 0 and check that it can commit memory freely. It should also check that a nonzero limit still makes a large allocation fail, and that closing the job still ends the child in both cases.